Parts of the source tree do not match the project's formatting style. One example is the chunk-slicing line in the archive-writing tool's main loop, which runs past the column limit. The code should be brought in line with the formatter so that style checks pass and diffs stay clean.

In main, the loop walks input in steps of record_bytes. Each step slices a chunk with ByteView(input).subspan, capped by std::min against the bytes that remain. It hashes the chunk with sha256_of and, when the same digest has been seen before, calls writer.add_reference with the earlier offset. The slicing statement sits on a single line that is longer than the column limit the rest of the project appears to follow, so the formatter would rewrite it. I only want to break it after the equals sign, with a continuation indent. Logic, bounds and the std::min cap all stay exactly as they are.

Other files have the same kind of drift: uneven comment alignment, wrapped signatures that now fit on one line, and class access specifiers at the wrong indent. Those get the same reflow. Nothing changes behaviour, so no new test is needed. What matters is that the build and the existing tests stay as they are and that a formatter check reports no differences.